The WebSocket handshake code has its own private case-insensitive string comparison built on the POSIX strncasecmp. That duplicates logic other code probably needs too and ties the file to a platform header. Header matching should use one shared, portable ASCII case-insensitive comparison.

Today this file defines iequals in an anonymous namespace. It checks that the sizes match, then calls ::strncasecmp over that many bytes, which is why it pulls in strings.h. Other places in the project probably need the same check for HTTP header names and tokens. A copy that lives in one translation unit tends to drift from the others, and strncasecmp is also locale-sensitive and not standard C++. So I am dropping the local helper and the strings.h include and taking the comparison from a shared ascii_case.hpp.

I expect the shared comparison to keep the name iequals and the same signature, so the call sites in this file stay as they are. That needs checking when I wire it up. It has to fold only A–Z and a–z and compare nothing else loosely. A test should pin down equal-length mixed-case matches, different lengths, empty strings, and bytes above 0x7F that must not be folded. In the same spirit, the session code gets a shared isStopError in place of its local isStopped.